Reply-line flows such as the reader clock, dump records, table download and uploads only run through the main window. The window keeps its own handler map and passes registration to pages through the page context. This means the link can't run a flow without that window, and tests must fake window calls. Flow handling should belong to the link, so pages, transfer code and tests can register handlers directly on it.

Today the header that declares LinkView also declares the Flow enum and a virtual runFlow(Flow, line) that does nothing by default. The reply interpreter's runFlow act calls view.runFlow. TForm1 overrides it and looks the flow up in a std::map of FlowHandler. Pages reach that map through PageContext::setFlowHandler, and the settings page only registers do_datetime if that member is set. So the flows are tied to the window. The table download for state 30 has nowhere to live except the window, and the test view has to record flows by overriding runFlow. I'm moving Flow into its own flows header with a table of handlers the link owns and exposes as flows(). applyVerdict, interpretLine and apply then take that table as a parameter and call flows.run.

Because of that, LinkView loses both the enum and runFlow. Files that used Flow through this header now need the flows header. TForm1 loses its map and setFlowHandler, PageContext loses its setter, and the settings page registers on ctx_.link.flows() without a null check. The window gains a TableDownload built from the link and tbld. The test view instead registers a recording handler for every flow in kAllFlows. A flow with no registered handler probably should do nothing when run, as the old map lookup did. Tests should pin that the handler registered on the link runs for a state-26 line, and that an exception thrown from it still reaches the error box while receiving goes on.